The dialog class (CkestrelDlg) does too much in one place. It scans and attaches boards, keeps the link, config writes and the download lock, and exposes the status-block validity as a global, g_status_block_valid. Device events come in through a static hook. Tests have to reach into the dialog's raw fields and a global to check behaviour. I want the card-level state and operations separated from the scan, attach, event and version-display flow, each reachable on its own. The goal is that status validity stops living in a global and that tests exercise the same paths the real callers use.

Today the window object answers everything directly: board_scan, board_attach, show_version_text, link, registry, board_config, download_locked, set_download_lock, monitor_capable, last_event and upgrade_end. Whether the status block was read successfully sits in a global, g_status_block_valid, which tests compare to 1 or 0. Some tests even poke m_dxctl_lock_status directly. Device events reach the window through a static CkestrelDlg::on_device_event taking a raw window pointer. As a result the card's own state, the session flow and the UI are all one lump. A global flag also outlives any particular card and window, so tests can pass or fail on leftover state.

I plan two pieces behind the window. A card object owns what belongs to the attached board: the link, the registry, text pages, config writes, the download lock and whether the status block is valid. A session object owns the flow across boards: scan, attach, version display, the last event, monitor capability, the upgrade-end wait, and listening for device events. The window keeps on_command and exposes both through session() and card(). I considered keeping thin forwarding methods on the window. That would preserve the callers, but the dialog would stay the place everything is named, and the global would probably stay too. Having the callers name the owner makes it clear where each piece of state lives.

Status validity becomes a member on the card, read through status_valid(). Its meaning must stay the same in all three cases. A card with a feature report gets flag 0x04 and sends no status command, and status is valid. A card without one learns echo first, asks for status with byte 1, and status is valid. A failing status query sets the 0x80 fail flag, and status is not valid.

Event delivery changes shape. Instead of a static hook with a window pointer, the session registers its callback and context with a reader's control block through listen_with. The tests should call that callback the way the reader thread would. This has a lifetime edge: the reader holds a pointer back into the session. The window must therefore go before the reader in that event test, so the test resets window_ explicitly.

Other places need the same renaming. The HID download tests use card().download_locked(), card().set_download_lock() in place of writing the lock field, and card().link() and card().text_page(). The upgrade GUI tests go through logic().card() and logic().session().upgrade_end(). That file now includes the ids header instead of the card commands header. Deferred interrupt events must still queue while the lock is set and replay exactly once on unlock, now through card().set_download_lock.

These tests should check that behaviour is unchanged through the new paths. They cover the flag combinations, the command order and the byte-1 payload, the registry name, the version text rule, and input mapping across three attached cards. A config write of a whole number must bracket the put with control 0x21 and 0x80 and leave the lock off, and writing an unchanged value must send nothing. A refused config write must still end with 0x80 and leave the lock released. Reselecting the current card must send nothing.